The keyboard input test file does not match what the project's formatter produces. One include sits out of alphabetical order below the platform and support headers. Several case tables are aligned by hand in a way the formatter would redo. One boolean expression is wrapped more narrowly than the current line width calls for. A format check or a format-on-save pass therefore rewrites the file, which adds noise to unrelated reviews. I want the file to be exactly what the formatter emits, with every test and case table meaning the same thing as before.

Today the file lists its headers with core/window/window_system_state.h at the very end, after platform/dinput.h and support/framework/startup_test_support.h. The other core headers come first in sorted order. The formatter sorts include blocks, so it wants that header placed right after core/input/input_state.h. The sibling files that change alongside show the same pattern with their own includes: window_test_support.h and mmsystem.h each move into sorted position. So this is a project-wide cleanup rather than something peculiar to this test.

The tables are the other part. TheGamesKeysReadAtTheirCodes has two rows of KeyCase pairs whose column padding does not line up the way the formatter's bin-packing aligns columns. MouseButtonsTable has the same problem. The expected expression in the Enter/NUMPADENTER check is split across three lines. Under the wider column limit the other files are now reflowed to, it fits in two: the first line carries the whole `code == key.keyCode ||` clause plus the start of the parenthesised condition. That lines up with the siblings, where long while conditions, EXPECT_EQ calls and one-line helpers like Holds are joined onto single lines.

PadOneKeyMapTable needs the most care. It contains a line comment in the middle of the initializer, the one about pad 5's map being empty and pad 17 and beyond having neither pad nor map. With that comment inside the braces, the formatter will not keep the three-column grid. It lays out the entries one per line instead. I will accept that layout rather than fighting it with format-off markers or by moving the comment out of the table. The comment describes exactly the entries that follow it, so it belongs there. A one-per-line table is also easy to read. The input_state table of default pad-one keys gets the same one-per-line treatment, so the two stay consistent.

I am not hand-tuning spacing, because any manual alignment just drifts from what the tool produces and gets rewritten on the next run. The point is that running the formatter over the file produces no change. So I run the tool and keep its output, checking only that nothing semantic moved.

The edge cases to check are about meaning, not layout. Every table must keep the same entries in the same order: the eleven map cases before the comment, the four after it including the 0x1000 + 0x7FF entry, the eight key cases, and the six mouse button cases including the sideButton entry that depends on the DirectInput path. The expected expression must keep its grouping. The NUMPADENTER alternative applies only when the key is RETURN and the path is not kDirectInput, and the outer `||` with the direct code match stays outside the parentheses. Moving the window_system_state include should not matter, since headers should be self-contained. It is probably worth confirming that nothing in this file relied on the old order.

No new test is needed, because behaviour does not change. What should hold afterwards is that the parameterised InputKeyboardTest cases compile and pass as before on both keyboard paths, and that a format check over this file, and over the other files reflowed with it, reports nothing left to change.